Several declarations and definitions name their parameters exactly like class members, for example Workspace and Dialogs in the share commands and share page constructors. Inside those bodies, a bare Workspace or Dialogs means the parameter, not the member. That is easy to misread, and it clashes with locals that already use lower camel case. Parameters in the share commands, the share page and the session files interface should use lower camel case, with comments that mention them spelled to match. Behaviour must not change at all: the goal is readability and one consistent naming rule.

Today the share commands header declares MailLink, FolderUrl, FileClipboardText and the TShareCommands members with parameters such as Address, FileName, Text, Error, Type, ControlDown and ShiftDown. These look like members or types. The constructor is the sharpest case. TShareCommands takes TWorkspace &Workspace and IDialogs &Dialogs and initialises members of the same names as Workspace(Workspace) and Dialogs(Dialogs). That compiles, but any use of those names in the constructor body would silently mean the parameter. TSharePage has the same shadowing, and its body does use the names: OnClick(openSession, Dialogs, ...), the lambda capturing [&Files], and connect(&Workspace, ...). Elsewhere the code already uses lower camel case for locals like file, folder, keys and control, so the parameters are the odd ones out.

The cause is only naming, so I rename parameters to lower camel case and leave members, types and functions alone. Renaming the members instead, say with a prefix, would touch every method body and every reader of TShareCommands and TSharePage. That is much wider and riskier for no gain. Initialisers become Workspace(workspace), Dialogs(dialogs), Commands(workspace, dialogs) and ForumUrl(forumUrl), which reads unambiguously.

The detail that needs care is constructor bodies where the old name meant the parameter. In TSharePage, the OnClick calls, the [&Files] capture with files.bOpenZYRNSessionClick(), and the two connect calls on the workspace have to switch to the new lowercase names. Otherwise they would bind to the members, or to nothing in the case of Files, which has no member. For Workspace and Dialogs the members are references bound to the same objects, so either spelling would behave the same, but I keep the parameter spelling so the meaning stays literal. Free functions such as FileClipboardText have no members to collide with. Their out-parameters text and error are simply renamed throughout, including the CR LF and CR replacement and the final chop. The anonymous Failed helper gets why and text.

Header comments that name parameters should follow. The MailLink comment now says address and fileName, FileClipboardText's says error, and CopyFilesToClipboard's says fileName. The TSessionFiles header gets the same treatment, with workspace, settings and dialogs in its constructor, and fileName and text in SilentFileLoad, SilentResourceLoad, ZYRNFileLoaded and ResourceFileLoaded along with their comments. Callers pass arguments by position, so they need no change. Definitions in the matching source files must be renamed consistently so declaration and definition read alike.

There is nothing new to test, because behaviour is identical. The existing tests should pass untouched. That covers the mailto link encoding, the folder URL ending in a slash, the clipboard text with normalised line ends and no trailing line feed, and the Ctrl and Ctrl+Shift branches of the copy button. The one thing worth confirming is that the share page still wires its open, e-mail, forum and copy buttons, and still reacts to the workspace's file-text signals. That is where a wrong spelling inside the constructor would show up.